For patterns that begin with a repeat inside a group and later refer back to that group, such as a run of letters, a fixed separator, then the same text again, the search still runs a full match attempt at the start of every run. It also depends on that attempt noting where it reached the reference. Starts inside the run should be checked directly against the text, so only starts that can pass the reference are attempted. The matches found must stay exactly the same.

Today ExecPrim calls TryAt(p) first, and only afterwards uses what that try left behind. That is fLeadCount for the run length, and fEchoAt with fEchoCaptureEnd for where the back reference was met. RunEchoFits then compares bytes for each later start q inside the run. This has three weaknesses. Every run costs one full try at p whatever happens. The matcher has to record this state on the side. And the whole thing rests on p's try being representative. If that try never reaches the reference, every start in the run is dropped. With a leading repeat bounded by a maximum, a later start's run probably ends somewhere else, so the recorded position is wrong for it. I would rather not add more state to the matcher to patch this.

Instead, FindRunEcho will keep the path from the leading repeat to the reference as a list of steps: fixed widths, repeats that never give back, and the CLOSE of the referenced group. Closes of other groups are dropped, and a reference to the wrong group ends the walk as it does today. TryRunEchoStarts then measures the run with a shared ClassRun helper (FindWholeRepeat can use it and BoundsOf too). It walks the steps and tries only starts whose capture matches at the reference, case-insensitively for BSUBEXPCI. When the run tells it nothing, it leaves runEnd at p and p is tried normally. Otherwise ExecPrim moves on to runEnd - 1, because the start at runEnd is tried as an ordinary start. The fLeadSkips skip moves after TryAt. Tests should cover matches at later starts inside a run, a bounded maximum on the leading repeat, a case-insensitive reference, other groups closing before the reference, and the run's end position.